When a test is generated again, the previous run's documents and old-style key files are deleted before the new ones are written. If the run is killed partway, the folder is left with nothing, or with a mix. Each file should instead end up either unchanged or whole and new, and leftovers from the previous run should go only once this run has written its own.

Right now `writeFiles` calls `removeOldFiles` first, unless `TrybSpecjalny` is set. It sweeps the RTF folder for the test's own documents (when `files` is on) and the schemat_old folder for its old key files, and deletes them before anything new exists. I'll split this in two. `ownFiles` gathers those same paths up front and records each file's identity, which is its inode taken with stat. `removeUnreplaced` runs at the end and deletes only the paths whose identity is still the same.

Comparing names alone won't work, because every file this run writes keeps the name it had before. The inode does work, assuming the writers put each file out through a scratch file and a rename. That is probably so, given the scratch-name handling elsewhere, but it needs a look. A file that is now missing reads as identity 0, which won't match a recorded nonzero value, so nothing happens to it. The `d.exists()` guard can go, because entryInfoList on a missing folder just comes back empty.

A test should pin three things down. A re-run that writes fewer documents leaves none of the old extras. Files that get rewritten survive and hold the new content. A run that fails before the end leaves the old files where they were.